The Live TV test harness can only start the shell and then wait until the tab has shown every part. A test therefore cannot look at the moment before the first library arrives, while the tab is hidden and the rows' warm-up should be drawn. That hidden warm-up period needs to be testable.

Today the harness's start(width, height) does everything in one call. It loads Main.qml from qrc, resizes the window, shows and activates it, waits for exposure with qWaitForWindowExposed, and then uses waitUntil to block until every part of the tab is shown. By the time a test gets control, the warm-up phase is already over. I want a test that delays the playlist response and checks three things: while the library is late, livePage is not visible; the liveWarmUp loader's item exists and is visible; and once partsShown reaches 3, that item is gone.

I'll split the window setup out into its own open method, which returns the exposure result. start becomes open followed by the existing wait, so current callers behave the same. I prefer this to adding a flag to start, because the split states the two phases plainly. The new test calls open directly.

There are two edge cases. First, the warm-up item may appear asynchronously, so the test has to wait for it rather than assert straight away. Second, a late response needs a generous timeout before partsShown reaches 3.

The benchmark harness should also wrap the screen in a hidden page, mirroring the shell. It should set the page visible together with the library change.